Everything shared between the archivers sits in one grab-bag `common` directory. As a result, ARJ code gets its `Crc32` by including the inflate header only for the checksum. Shared code should be split by purpose, so each dependency is clear and a checksum doesn't pull in an inflater.

This ARJ source includes `fast_inflate.h` with a comment saying it only wants `Crc32`. It also pulls in `lh_decoder.h`, `member_pool.h`, `member_report.h`, `name_text.h`, `outer_archive.h` and `thread_budget.h`, all from `archivers/common`. That directory mixes real codecs with archive-handling plumbing. `Crc32` is defined in `fast_inflate.cc` next to the isa-l inflater, so anything that needs the checksum takes on the inflate header too.

I am splitting the directory into two. `codecs` gets decoders and checksums: a `checksums.h` holding `Crc32`, plus `lh_decoder.h` and `fast_inflate.h`. `kit` gets the plumbing: member pool, reports, name text, outer archive, thread budget, file reader and le_bytes. That means moving `Crc32` out of `fast_inflate.cc`, and probably making `Crc16` reachable from outside `lzh` as well. This file only needs its include paths updated, because no call sites change. Every other includer needs the same path update, and so does the build file list, which I still have to check. The real test is that everything compiles and the existing ARJ CRC checks still pass.